Cancelling a request through its cancel signal needs two firm guarantees. A request that is waiting, for instance on a server that never answers, must end at once with a read error and must not be sent again. A signal cancelled after its request has already ended must do nothing at all. In particular it must not close the kept-alive connection, which by then may be serving another request. Requests under a cancel signal also should not cost extra allocations each time.

Today a `CancelHook` is built on the request's strand from the shared signal, the `Connection` and the strand. While the request runs, cancelling closes that connection on the strand, so whatever the request waits for ends. The weak spot is timing. The close is posted, so it can run after the request has finished and the connection has gone back to the pool. It would then kill a healthy connection that a later request is using or about to use. Another concern is the retry path for reused connections: a cancelled request whose connection was closed under it must probably not be taken for a stale connection and resent. That needs a look in the retry logic.

I'll keep the place where a cancellation finds its connection with the connection itself, as a `CancelTarget` made by the first request under a signal and reused afterwards. It carries an atomic count of requests that have ended on it. A posted close remembers the number it was made for and does nothing once the count has moved on. The alternative the code suggests is a fresh shared state per request, but that allocates every time. Holding the target on the connection avoids that. The hook can then keep a plain pointer to the signal. In the same spirit, the answer's parser and the head handed to the caller move into `Connection`. That keeps the exchange's coroutine frame within the 1,020 bytes Asio recycles. Separately, `connect` should take the request's `Attempt` and derive the connecting bound itself.

The test should hold a request against a silent route until the server has seen it, then cancel. The future must become ready within a bound, the error must start with "could not read the answer from" and the URL, and the server must have seen the request only once. Then, after a request with a signal completes, cancelling that signal must leave three following requests on the same connection. The connection count stays unchanged, and the fourth echo arrives as the fourth request on its connection.